The browser window's Print button uses the standard "save" icon, so it looks like a save action. It should show a print icon where the desktop theme provides one, and a neutral file icon otherwise. Also, the "Browser is Busy" confirmation on close depends on a separately tracked loading state that can disagree with the page. The prompt should appear exactly when the page is actually still loading, and not otherwise.

The toolbar helper gives sbPrint the QStyle::SP_DialogSaveButton standard icon. Qt's standard-pixmap set has no print glyph. So I want to ask the icon theme for "document-print" and fall back to whatever icon the helper already set. I'm switching that fallback to SP_FileIcon so that themes without a print icon show a neutral file icon instead of a save icon. Because I pass sbPrint->icon() as the fallback to QIcon::fromTheme, the button always keeps some icon.

For closing, FormCloseQuery checks loading_. That member is set true on the view's loadStarted signal and false inside the guarded loadFinished handler. It is a second copy of state the page already owns, and it depends on those two signals pairing up exactly. If they ever don't, the flag goes stale: the user is asked for no reason, or not asked while a load is running. I'd rather ask page_ directly with isLoading(), then drop the loadStarted connection, the reset in the loadFinished lambda, and the member in the header. The loadFinished handler keeps calling WebBrowser1NavigateComplete2 and WebBrowser1DocumentComplete. page_ starts as nullptr, so I still need to confirm it is always assigned before FormCloseQuery can run, and that it is the page WebBrowser1 actually displays. A test should close during an in-progress load and expect the prompt, then close after loading has finished and expect no prompt.